Text read from JSON (widget names, paths, API keys, versions, coordinates) is turned into display strings separately at each call site across the editors, dialogs and list items. That conversion should follow one shared project rule, so stored text, including non-ASCII names, looks the same everywhere.

In PelloraWidgetItem::updateItem, the label shows the widget's "name". The code looks the key up in the JSON. If the value exists and is a string, it converts it with QString::fromStdString; otherwise it uses an empty QString. The same direct fromStdString call appears in many other places: the weather editors, the scene controls, LoadedTreeItem, ModuleDetailsDialog, and small local helpers such as textOf and textAt. No single place decides how std::string text from JSON becomes a QString. If the decoding rule ever needs to change, every copy has to change with it.

I'll route these conversions through OV::fromStdText in core/Utils.h and include that header in each touched file. This is better than growing more file-local wrappers like textOf, which would only spread the rule further. What fromStdText does beyond fromStdString still needs a check. The lookup guards stay exactly as they are, so a missing or non-string "name" still gives an empty label, and the tooltip with the widget ID is untouched. Any other remaining fromStdString calls in the project still need a look. A test should cover three cases: a non-ASCII name appears intact in the label, a missing name gives an empty label, and a non-string name gives an empty label.